The picture can't be put into full screen from the keyboard: F11 is not passed through as a key the picture knows. The page's menu also can't grey out commands that don't apply right now, such as clearing a pinned curve when none is pinned. Both should work in the browser.

Today keyNamed maps browser key names onto Key through a fixed table. It covers the arrows, Home, End, M, Escape, F10, ContextMenu, C, G and S, plus the Esc and Apps aliases. Any other name, F11 included, falls through, so the new full-screen toggle can never be reached by that key. The menu is handed to the page as entries carrying label, shortcut, checkable, checked and separatorBefore. MenuItem now has an enabled field, but nothing passes it along, so the page would draw every command as usable.

I'll add an "F11" entry next to "F10" in the names table. The table's declared element count must then be checked against the real number of entries, because that count is fixed in the std::array type. I'll also set "enabled" on each menu entry from item.enabled. I'm not inventing a separate flag for the page: the core already decides enablement in isEnabled. The page script that reads these entries probably needs to respect the new field. Tests should pin down that keyNamed("F11") yields Key::F11 and that a disabled item arrives with enabled false.